Text fields such as object renames can only be edited at the end: the cursor always sits after the last character, and only Backspace removes text. Home, End, the left and right arrows, and Delete should move the cursor and edit where it stands, just as in any ordinary text box.

HandleKey records key state for the snapshot only on non-repeat events. It then queues a few keys that produce no text-input event as typed characters for the text fields, for example Backspace and Escape, with Escape only when it is not a repeat. Home, End, Left, Right and Delete fall to the default case and never reach a field. The field code is being reworked to keep a cursor position and a selection, and it expects these keys as their own typed codes: kTypedHome, kTypedEnd, kTypedLeft, kTypedRight and kTypedDelete. So in the new cases I queue those codes, and on repeat too, so that holding an arrow keeps moving the cursor the way a held Backspace keeps deleting. I also update the comment about which keys repeat.

Key state is still noted on the first press. A test should check two things. First, during a rename these keys edit the name in the order typed, do not step frames and do not delete the selected object. Second, outside a field an arrow still steps a frame and the main loop can rest again afterwards.